The source walk lists each folder by full path, so a deep tree resolves long paths again and again and can fail near path-length limits. It should instead open each folder relative to its parent. Entries also need to report what they are: the name, whether it is a file, a folder or something else, and whether it is a link, with links classified by what they point to. The listing tests should pin down that behaviour for links to folders, to files, and to nothing.

Today listFolder sits beside SearchPath and returns std::filesystem::directory_entry values taken from a directory_iterator. Every consumer then asks the entry again. recordListing checks that the name is the private folder and calls is_directory. listingOf calls is_directory. collectFolder calls is_directory, is_symlink and is_regular_file, each with a throwaway error_code. So classification is spread around, it may hit the filesystem again by full path, and a failed query quietly counts as "not that kind". I want the listing to come from the new folder-reading code, which opens the folder relative to its parent. Each FolderEntry then carries name, kind and link, settled once at listing time, and callers compare fields instead of querying.

The SearchPath headers drop their own listFolder declaration and include the new header. collectFolder takes the parent OpenFolder and keeps one descriptor per level. It still refuses to descend through links to folders, now by checking link. The test file only changes the vector's type in the existing test. The new test has to fix the link semantics. A link to a folder counts as a folder and a link to a file counts as a file, both marked as links. A dangling link, c.kx pointing at absent.kx, is "other" with the link flag set, so it is neither collected as a source nor treated as a package. Sorting by name keeps the result independent of system order.